The 512-bit float-lane loop ends with a hand copy of the 256-bit loop's tail: the last whole block, the zero-padded f16/bf16 remainder, the lane-wise combine and reduce, and the scalar f32 remainder. Two copies can drift apart and give results that differ by path. Both loops should finish in exactly the same way, from one definition.

Today wide_float_lanes splits its 512-bit accumulator into s0 and s1. From there it repeats float_lanes' end word for word. It steps one whole 8-element block into s2 through KORVANE_BLOCK. For any loader other than f32_loader_t it memcpy's the remainder into zeroed 8-element buffers and steps that into s3. Then it adds the four sets lane by lane, reduces once, and loops scalar over whatever f32 elements remain. The 256-bit file carries the same code. Any fix to one copy, for example to padding or reduction order, has to be made by hand in the other.

I will move that end into a shared always_inline template, finish_lanes, in the header both files include, kernels/float_lanes.h. The template takes the pointers, n, the current i, the four sets and out. A lambda could not be shared across the two files, so a template it is. It also needs the memcpy and is_same_v includes, which this file can then drop. The behaviour must not change, so a test should compare the two paths on lengths just past 16-element multiples and on a remainder of 1 to 7 after a whole block, for f32, f16 and bf16.